Several test files each carry their own tiny copy of a point-to-point distance helper that just wraps a vector subtraction and a length. Remove these one-line wrappers and write the distance inline, so the camera tests read directly in terms of the vector API and carry no duplicated local helpers.

This camera test file defines a local Distance(a, b) in its anonymous namespace, and it only returns (a - b).GetLength(). The revolve test calls it once, asserting that the camera stays 2.0 from the centre within 1e-4 on each of the 20 steps. The sibling XCamera test file has an identical copy. The wrapper adds no meaning beyond what the vector type already states, and keeping a copy per file is noise. I'd rather not move it into a shared test header, because a one-liner that clear isn't worth a new dependency. So I inline it.

The only call site here becomes (camera.GetPosition() - centre).GetLength(). That is the same expression, so the tolerance and the behaviour under test do not change. MakeCamera stays in the anonymous namespace. Afterwards I need to check that nothing else in this file still refers to Distance. No new test is needed, since the existing assertions pin the behaviour.